Upload confirmation with the device can't be trusted today. Any reply that comes in while an upload is pending is taken as its answer, even a GPS status the device sent before the upload could have reached it. An upload that never gets an answer leaves the link waiting for good. The windows' pulse and event store fills line by line while a listing is still arriving. A pulse in the listing that can't be read stops the operator with a modal report.

"Upload completed" should appear, in green, only after a reply that could really be the answer. A reply that comes too early should count as a GPS status. If no answer comes within five seconds of the upload reaching the device, the windows should show "Not confirmed" in red, the link should go back to idle, and a late reply should not change that notice. Choosing a pulse should clear it. The store should change only when the listing ends. An unreadable listed pulse should be reported in a notice that doesn't block the operator.

Right now the link goes into WaitingForUpload when Send is pressed and treats the next reply as the answer. The old test shows this: a "#-%" moves the link back to ShowingGps and shows "Upload completed". Nothing checks whether that reply could have been produced after the upload arrived. So a status the device had already sent, still in transit, can confirm an upload the device never saw. The test also shows no end to the wait. If the device stays silent, the link probably stays in WaitingForUpload until something else happens.

I want the link to know two moments for each upload: when the upload can first reach the device, and a deadline five seconds after that. The new test reads both from pendingUpload() and checks that the gap is exactly five seconds. Before the upload can have arrived, a reply is an ordinary GPS status. Injecting "#@%" must keep the link in WaitingForUpload, set Label_GPSStatus1 to "Update", and leave the comment at "Sending". Once letUploadArrive has run, "#-%" answers the upload. The GPS label then stays "Update" rather than showing what "-" would mean as a status. I considered the simpler option of dropping every reply while waiting, but that hides real statuses. Timing the replies is more honest.

At the deadline the link returns to ShowingGps. The pulse window shows "Not confirmed" in red, the sequence window's comment goes to five spaces, and Timer_Messages is not started, so the notice stays up. One tick before the deadline nothing should change. That boundary is what the test checks by passing the deadline minus one unit, then the last unit. A late "#OK%" then arrives while the link is idle and reads as a status. It must not turn "Not confirmed" into "Upload completed". The notice goes away when a pulse is chosen through loadListedPulse, which also asks for the GPS state again with "$G%". The success path gets its own check that the comment is green, so the two outcomes are told apart by colour as well as by wording.

The listing change comes from a related risk. While a listing is arriving, the store the windows index into should not be half filled. onlyExactEndClosesTheListing will therefore expect LineCount to be zero until an exact "END". After that, the store holds only the texts that were kept: the pulse "P1", with "end" and "END " left out because they are neither pulses nor events. An unreadable pulse at the end of the listing should no longer go through the modal report path. It should show a non-modal QMessageBox, named so that tests can find it, whose text names the bad content and says it was listed by the device. The GPS state still has to be requested.

There are knock-on changes in the same test file. The pulse window now keeps its values in a draft, so the green check goes through draft().colour(). Timer_Connexion becomes an accessor call. The runner needs a controllable clock, which it will probably get through setClock, plus helpers for passing time and letting an upload arrive.

The tests should pin down several things. A status that arrives before the upload is read as a status. A reply after arrival is read as the answer, shown green. The exact deadline boundary must hold, along with the red notice and the late reply that changes nothing. The store must stay empty until the listing ends, and the unreadable-pulse notice must be non-modal. The build-sequence tests also need to refuse a second send while an upload is still unanswered.